The Qt view sources are not laid out the way the formatter wants. Parameter lists wrap too early, and trailing comments have three spaces before `//` instead of two. Running the formatter over them produces churn. I want the files brought in line with the formatter so that real changes stand out in review and CI format checks pass.

In this file the OptionButtonView constructor breaks its parameter list after `windowOptions`, although `QWidget& canvas` still fits on the first line within the wider column limit the project's formatter allows. The trailing comment on `widget_.setChecked(true)` has three spaces before `//`, and the formatter expects two. Neither affects behaviour. It is purely layout drift, probably from code written before the formatting settings were applied.

I'll reformat rather than hand-edit, so the whole view layer ends up consistent. The same drift probably appears in the other views, the factory map, Renderer and the help window, with short if/else bodies put on one line and long argument lists rewrapped. Nothing semantic moves: the `toggled` logic, the rendering guard and the forwarding are left untouched. No test is needed beyond the existing ones still passing and a format check reporting no differences.